Today a config.xml that does not parse to its end is read only up to the first fault, and nothing reports it. The program's next save then writes back only that part, so the rest of the user's settings are lost. A second top-level element, or stray text outside the root, is dropped the same way. A UTF-16 file is read as garbage. Values that another program wrote in ISO-8859-1 come out mangled and are saved back broken.

A damaged or unreadable file should be reported with the line where it breaks, and it must never be overwritten. Values that are not UTF-8 should read correctly, and saves should keep them byte for byte.

TLoader::Run stops at the first fault without telling anyone. It returns on an unclosed comment, a mismatched end tag, a cut-off start tag or too deep a nesting. The loop ends once the root closes, so a second top-level element is ignored. Text outside the root is never looked at. The constructor keeps whatever the loader built, and Save() serialises that tree over the file. A truncated file therefore loses everything after the cut for good, even though the file on disk still holds it. The first thing I need is for the loader to say whether it reached a clean end and, if not, where it stopped.

I'll give the loader a fault state of None, Syntax or TooDeep, plus the byte position. FaultLine() counts newlines up to that position, so the user can find the spot. Every early return on a fault becomes Fail(m_pos). The loop now runs to the end of the data, so I can reject anything after the root other than spaces, comments and processing instructions. I'll also reject non-blank text outside the root, CDATA with no open element, and data that ends while an element is still open. A start tag cut off before its name leaves behind a child with an empty name. That child gets popped, because writing it would produce "</>", which reads back as an end tag. TooDeep gets its own message naming kMaxDepth.

I could have made the loader throw and let the constructor fail. I'd rather keep what was read. Options should still run with the values read before the fault, and the caller decides what to tell the user. So the constructor records m_damage, and Save() refuses to write while Damaged(). The file stays as the user has it, to be mended by hand. The options loader will throw once it has finished reading, which shows the message after the partial values are in place. File reading itself moves to platform::ReadSettingsFile. That function also handles a link that leads nowhere and the size limit, which is why SettingsFileTooLarge leaves this file. I still need to check that the INI path and every other caller use it the same way.

A UTF-16 byte order mark, or any zero byte, means the text is in an encoding this store cannot parse. It is not broken XML, so I'll report that with its own message and not as a syntax fault at some meaningless line.

For values, QString::fromUtf8 turns ISO-8859-1 bytes into replacement characters. WriteString then saves those replacement characters as UTF-8, so the original bytes are lost. DecodeSettingsText will read valid UTF-8 as UTF-8 whatever the declaration says, because that is what the program and the set-up program have always written. Other bytes are decoded with the declared encoding when Qt knows it and it is not a UTF or UCS name. If that fails, they fall back to Latin-1, which maps every byte to a character. I won't switch writes to the declared encoding, because ISO-8859-1 cannot hold "č" or "ř". Instead, WriteString keeps the stored bytes whenever the new text decodes the same as the old value. Then an untouched foreign value survives any save. The INI reader has no declaration, so it can use the same function with ISO-8859-1.

For tests: the case where a second top-level element is accepted has to go, and accepted forms should assert that the file is not Damaged(). Files that are only blank or only a declaration should load clean. The cases for truncation mid-tag, inside a value, inside an element, a mismatched end tag, trailing content and too deep nesting should each report damage with the right line and refuse Save(). A UTF-16 BOM or an embedded zero byte should be reported as an unreadable encoding. There should be a round-trip check that an ISO-8859-1 value reads correctly and keeps its bytes after an unrelated write.